`TMatrix::CalcHatMatrix` gives the wrong answer when the target is the matrix itself and the matrix is wide, meaning it has more columns than rows. The target is resized to rows × rows before the product is formed. That drops columns the product still needs. The call should give this · thisᵀ in every case, including in place, so `W.CalcHatMatrix(&W)` on a 2 × 3 matrix leaves W as the correct 2 × 2 result. The hat matrix should also come from the same product kernel as the other multiplications. The null-target and empty-matrix cases should still return -1.

Today `CalcHatMatrix` sits with the inversion and LU code. It returns -1 for a null target. Otherwise it first calls `HatMat->Resize(NrOfRows(), NrOfRows())`, then asks the array routine `nux::CalcHatMatrix(Mat, H)` for the product, and copies H in only when that routine returns 0. If HatMat is this, the resize runs before `Mat` is read. For a wide matrix that cuts columns away, so the product is computed from a truncated matrix. It also uses a separate array path, not the kernel that `Multiply` and `TransposeAndMultiply` use.

I want to move the method into the product file and build it on `Product`, which already handles a transposed operand through the same column pointers. With `Product(*this, Nr, Nr, NrOfColumns(), Mat, false, Mat, true)`, the result is a column-major Nr × Nr buffer. Element (i, j) is row i dotted with row j, summed in order. I then slice that buffer into a `TDouble2DArray` under `GuardAlloc`, so running out of memory is reported as `msgNoMemoryOnHeap`. Only after that do I resize HatMat and `CopyFromArray`. Because nothing touches HatMat until the product is finished, aliasing no longer matters. I could instead copy `Mat` first and keep the array routine. That costs an extra full copy and still leaves a second product path, so going through the kernel is simpler. At the same time the kernel header moves to "nux/kernels/gemm.h" and its namespace becomes `kernels`. The using-declarations and the `Gemm`/`Gemv` calls in this file follow that rename.

Edge cases: a null HatMat still returns -1. If `Mat` is empty or `Nr` is 0, I resize HatMat to Nr × Nr and return -1 without calling the kernel. I suspect the zero-size case is not something `Gemm` should be handed. Whether the old array routine returned -1 in exactly those cases still needs a look. The symmetric result means the column-major slicing can hide a transposition mistake in the test. I'll keep the slicing order right on purpose anyway, with column J of C going to `Out[J]`. The old definition and the "hat matrix" mention in that file's header comment go away. Whether the array-level `nux::CalcHatMatrix` still has other callers is worth checking.

The existing test checks the 3 × 3 product and the null case, and it should keep passing. I'll add an in-place case on a wide matrix: set rows {1,2,3} and {4,5,6}, call `W.CalcHatMatrix(&W)`, and expect 0. Then check that W has 2 columns and that its data is exactly {{14,32},{32,77}}. This pins down that the product is formed before the shrink.